The fake HTTP server we use in wire tests can only send replies that are fully built in memory. So we cannot check that the client gives up on an oversized answer without holding all of it. We want tests to be able to script a reply far too large to buffer. Afterwards the test should learn how much of that reply the client actually read before it hung up.

Today a TReply carries its bytes in Raw plus a few flags: KeepOpen, Hang and Delay. Serve writes Raw and moves on. A test wants to show that ServicePost stops reading near a size limit and never keeps the whole body. For that it would have to put hundreds of MiB into a std::string first, which defeats the memory check it is trying to make. The reply has to be produced lazily instead. I'll add an int64_t StreamBytes to TReply, sent after Raw as filler in fixed-size pieces. A server-side counter then records how many of those bytes were really written before a write failed, which happens when the client closes. The counter is read from the test thread while Serve threads bump it, so it needs to be a std::atomic<int64_t> exposed through StreamedBytes(). That also means pulling in <atomic> and <cstdint>.

A test must not assert an exact count. Socket buffers absorb several MiB beyond what the client consumed, so the bound has to be loose. The tests should pin three things: answers at and just under the limit succeed while one byte over fails; a streamed huge answer yields an empty result with the streamed count well below the total; and peak RSS barely grows.